Reading a message today always decodes it whole: recipient table, every attachment object and any embedded messages. The item list needs only its row fields and the attachment count. It should be able to read just that, cheaply, and still get the same attachment count as a whole read.

Right now PstItemReader::ReadMessage resets its flags, sets a read budget and hands off to MessageAssembler::ReadMessage. That call goes straight into ReadItem, which decodes the property context, then reads recipients and walks every attachment object, recursing into attached messages. Listing rows pays that whole cost on every item. I'd rather not write a second read path beside this one. Instead I'll give both ReadMessage calls a trailing ItemRead argument, defaulting to Whole so existing callers don't change. The assembler keeps a single branch point, and ReadItem's property decoding becomes a shared ReadProperties step.

For RowFields, the assembler decodes the properties and reads only the attachment table rows, skipping recipients and attachment objects. ReadAttachments then calls that same row reader before visiting each object, so the count can't differ between the two modes. The recipient flags stay cleared on a row read, which the header comment should say. A test should check that both modes give equal attachment counts and that a row read leaves the To and Cc flags false.